When one operator is logged in on two workstations at once, the rows that print preparation writes into the shared scratch table jxc_tempspxf cannot be told apart by workstation. If one workstation empties its scratch rows, it can wipe the rows the other is using for a print job. Each workstation's print scratch rows should belong to that workstation alone and be left alone when another workstation clears its own rows.

In fillPages, the code deletes and then refills jxc_tempspxf rows keyed only by a_name and ts_bz2. It copies line ids from the document's line table and then pads the count up to a multiple of perPage with rid=0 rows. Nothing records which workstation wrote those rows. The same table also holds cart rows, and I am giving those cart inserts an a_owner column filled from lineOwner(). Cart clearing will probably filter on that owner. If print rows stay unmarked, they will not match any workstation's owner filter, and their handling will be inconsistent with the cart rows. So both inserts here, the copy from the line table and the padding insert, should also write a_owner = lineOwner(), and I need to include books/line_owner.h.

I am leaving the delete and the count in fillPages keyed by a_name and ts_bz2 for now. The tag already scopes them to this print job, but whether two workstations can share the same tag still needs a look. If they can, those statements will need an owner filter too. A test should run fillPages and check that every scratch row it writes, the padding rows included, carries this workstation's owner. It should also check that a clear done under a different owner leaves those rows in place.